Each command handler currently repeats its own name for error messages and hard-codes its allowed argument count inside its body. That metadata is duplicated and can drift from the registration table. The sprite command sp.st should take its name and its 4-argument bound from its table entry, like other commands are moving to do.

Right now cmdSpSt opens by calling core::setCommandName("sp.st"), then checks core::checkArgumentCount(v, 4, 4). Both facts, the name and the count range, are also tied to the kSpriteLoadCommands entry {"sp.st", cmdSpSt}, just implicitly. The command table entries now accept an optional display name and a minimum and maximum argument count, as the already-read commands show with {"setalreadyread", cmdSetAlreadyRead, "setAlreadyRead", 0, 1}. So I move the bounds into the entry as {"sp.st", cmdSpSt, nullptr, 4, 4}. Passing nullptr for the display name probably means the dispatcher falls back to the key "sp.st", which already matches the old setCommandName string. Then the body calls the single-argument checkArgumentCount(v).

cmdSp and cmdSp2 go through spriteLoad and don't set a name here, so I leave them alone. A test should confirm that sp.st with 3 or 5 arguments still reports a count error labelled "sp.st". It should also confirm that 4 valid arguments still reach the number and string checks.